Saving a document with several angular traces can leave a partial file behind. Each trace encodes its samples and checks the result only at the moment it writes itself. So if a later trace fails, the earlier traces are already in the archive. The save routine needs to encode and check every trace's samples first, without writing anything and without changing the trace. Only when every trace passes should the writing start. The file format, the message shown on a failed encoding, and the current behaviour of a single trace's Serialize must stay as they are.

Today StoreRecord does everything in one pass while Serialize holds m_lock. It reads the first and last indices. If the range is kept high end first, it swaps them and writes the swapped values back into m_firstIndex and m_lastIndex. If the range has more than one sample, it difference-encodes the samples into a buffer of count * kSampleBytes + 1 bytes and decodes the result again to check it. If the coded length is zero or the check fails, it shows kEncodeFailedMessage and throws an archive exception. Otherwise it writes kVersion, GetCount(), first, last, the coded block and then the indications and cracks. Because encoding and writing are fused in one call, a caller cannot ask whether a trace will encode cleanly without also writing it.

I will split this into two steps. The first step is a const member that takes the lock, works out the low-first range, encodes and checks the samples, and returns a small value holding first, last, the coded bytes and a failed flag. It does not touch the indices, so a document can run it over all its traces up front. The second step takes that value and does the writing. It normalizes a reversed range, reports and throws on a failed result, then writes the same fields in the same order as before. Serialize simply chains the two, so a single trace stores exactly what it stored before.

I keep the index normalization in the write step rather than in the coding step, because the coding step has to stay const. In the write step I only store the normalized indices when the trace's current indices are still exactly the reversed pair that was coded. That way a coded value cannot overwrite indices it was not computed from. The failure check still comes after the normalization, as it did before, and it still comes before any byte reaches the archive. When first equals last, no bytes are coded, failed stays false, and no block is written, which matches the old single-sample behaviour.

A few other places need work. Each new step takes m_lock itself, and Serialize already holds it when it calls them, so m_lock must allow re-entry from the same thread. It is probably a recursive mutex, but that still needs a look. It must also be mutable for the const step to lock it. The header needs the new value type and both declarations, and StoreRecord's declaration goes away. The document's save path then needs to code all traces first and abort before writing if any result has failed.

Tests should cover four cases. A trace with a reversed range is written low end first, and its stored indices are normalized afterwards. Coding alone leaves the indices and the archive untouched. A forced encoding failure throws and writes nothing for that trace. A single-sample trace writes no block, and the result round-trips through LoadRecord.